The simulator tests depend on the library's published interface identifier for the version query. They should instead check that the simulated cameras answer position 0 for the exact sixteen bytes the firmware stores. The tests should also be able to tell which threads deliver each event code, now that value events can arrive on a separate thread.

The test helpers file currently gives the tests no identifier of its own for the version interface. The identity tests call slot 0 with kVersionInterfaceId taken from the library. The simulated handle now compares against its own byte tables, parsed from the vendor's hex text. If the tests keep using the library constant, they check the handle against the library's identifier rather than against the bytes the firmware stores. So I am defining kVersionInterface locally as the literal sixteen bytes, in the stored order, next to the camera index constants. That way the tests pin down the byte layout independently. Once the name is in place, the callers in the identity tests can switch to it and add a near-miss check that changes a single byte.

EventLog already records a thread per event in threads_, parallel to events_. Value events may now come from a second thread. So I am adding ThreadsOf(event), which collects the distinct thread ids for one event code under the same mutex. A test can then assert that a given code arrived on only one thread, or on a different thread from frame events.